The autoplay bot's swim lattice misjudges where the diver can actually go. It checks only that the diver's outline keeps clear of tiles, not whether swimming a step by the game's own rules, with tiles pushing the diver, really lands on the neighbouring place. As a result it opens passages the diver can't take and closes ones the game allows. Routes should follow the game's real movement so that planned routes can actually be swum.

Today SwimLattice opens a place when poses 0 and 1 fit with the margin and the place is inside the limits. CanMove then needs the neighbour to be on the lattice and open, and with `lenient` set it accepts it at once. A `lenient` flag lets straight up and down moves need only the straight outline, and Pilot takes a matching `straightOnly`. That is a rough guess at what the game allows. A diver brushing bricks while it climbs, or sinking during a sideways swim, does not match any outline test. I want the edges to come from simulation. For each open place I swim each neighbour step with StepDiver for kStep ticks, starting already posed for that direction, and keep a bit in a per-place `moves_` mask when the diver arrives within a small tolerance. The tolerance allows a little extra sinking. Sideways moves face the direction of travel. Straight up or down should work facing both ways, unless `eitherFacing` is set, and then one facing is enough. That flag replaces `lenient`.

A negative margin means open everywhere inside the limits. The simulated moves alone then decide passability, which lets the planner's fallback tries overlap tiles as far as the game does. Simulating every edge is costly, so a place whose whole swimming reach, grown by kStep + 2, touches no tile skips the simulation. The planner's tries, Pilot's constructor and any RouteTicks use over unreachable legs need updating. Tests should pin a climb past a brick edge that the game allows and a gap that the outline test admits but the simulation rejects.